Name fields are measured in UTF-16 code units. A surname typed in decomposed form, such as «й» entered as «и» plus a combining breve, counts double and gets wrongly refused as too long. A newline or other control character inside a name slips through unchecked. Length should count the letters a person sees, and control characters should be refused as a usage error.

Right now checkValues walks the surname, name and patronymic entries and compares n.text.size() against n.max. QString::size counts UTF-16 code units, so 25 «й» written as «и» with U+0306 come to 50 units. The rule should be about characters the user sees, so that input is judged too long when it should not be. There is also no check on content: "Петро\nвна" passes as a patronymic even though a line break would probably ruin the rendered output. I want one shared check in core, nameProblem(text, max, what), that returns an empty string when the name is fine and a message otherwise. The CLI then simply passes that message through under kExitUsage. Using one check also keeps any other front end from drifting away from the CLI rules.

In nameProblem, length should be counted in grapheme clusters, for example with QTextBoundaryFinder, and not with size() or by counting code points. Code points alone would still split a base letter from its combining mark. Control characters should get a message that mentions «управляющий». The existing «Фамилия» and «Имя» length refusals must keep working. In the companion test I add two cases: the decomposed surname of 25 letters exits 0, and the patronymic with an embedded newline exits 1 with the control-character message.